Each field's input rules are attached as a validator, so they also judge text the program puts into a box. That forces setText to tell the rules in advance about fitted text. The rules should apply only to what the user types and never interfere with text the program sets.

Right now attachInputRules builds a FieldValidator for each box from its key filter and a maxLength(name) lookup. It installs it with setValidator and keeps a pointer in rules_, keyed by field name. Because a validator sees every change to the text, setText has to look the field up in rules_ and call acceptProgramText(fitted) before box->setText. As its comment says, no key filter runs on set text. That exemption is bookkeeping that can drift: any other path that sets text without going through it would be judged as typing. Tightening the exemption would keep the fragile coupling, so I'd rather change what the rules hook into.

I'll replace the validator with a FieldInputFilter that acts on the user's input only. It is constructed with the box, so the box probably owns it; I still need to confirm it takes the box as its parent so it isn't leaked. With that in place, rules_ goes away from the class, and so does the acceptProgramText step in setText. The unshownBytes_ handling stays as it is. Tests should check three things. Text set by setText shows up unchanged even where the filter would refuse it. Typing still runs the key filter, including edkodeUrutKeyPress for its box. The length limit still comes from maxLength(name) at the time of input.